The English rename-branch dialog title wraps the branch name in straight ASCII double quotes, for example Rename branch "main". The German title already uses proper typographic quotes („main“). English should use typographic curly quotes as well (“main”), so the localized titles look consistent and polished.

Today the English title from showRenameBranchDialog puts the branch name between plain " characters. The German translation produces „main“, so the German text already follows its own typographic convention. The cause is most likely the source string in the dialog code, which still uses ASCII quotes. The German translation probably shows that translators pick their own quote style, so the fix belongs in the English source string, not in a display-time replacement. Changing that string probably means the translation files need a look, so the German entry still matches its source and is not marked obsolete or left untranslated.

The TitlesAndLabels test has to pin down the new English expectation: Rename branch “<b>x</b>”, using U+201C and U+201D. The <b>x</b> name is a useful edge case. It shows the name passes through literally, and the quotes surround it without the markup being interpreted or escaped. The German expectation stays „main“, and the other rows keep their current titles and button labels.